When a resource list file cannot be read, the loader quietly drops it. Nothing remembers which list was lost, so a picture that the list should have registered later looks merely unknown. The player's tank goods then get built or skipped with no cause given. The resource hook should learn of every list, readable or not, under its file name. That way a missing picture can be traced back to the list that failed.

Today ScriptMap::LoadResource reads the file, takes the document's root, and returns early when the root is NULL. Only a real root ever reaches GetScriptServices().loadResources, and the hook gets no file name. So a failed list leaves no trace, and ResourceManager cannot say that an id is missing because its list failed. I'll widen loadResources to take the file name along with the root and always call it, empty root included. The reader of the file already reports the read failure, so the hook only needs to remember the list. That beats keeping the early return and logging in ScriptMap: the knowledge has to live where PictureFault can ask for it, probably in the new LoadResourceList.

In these tests the two lambdas assigned to loadResources need the extra std::string parameter to match. They ignore the name, because they test routing and error handling, not names. A test worth adding would check that an unreadable file still calls the hook, with its file name and an empty root. The first lambda here dereferences root, so such a test must not. Any other setter of loadResources still needs a look.